The unit record code declares a file-local alias, RecordSize, that only renames UnitRecordSize. The property record code does the same with PropertyRecordSize. This adds a needless layer of indirection, and both files use the same local name for two different sizes. Record buffers should name the shared size constant directly so readers see which record they hold.

In the unit source, RecordSize is a constexpr that just equals UnitRecordSize. ReadFromStream and WriteToStream size their local byte array with it, and ReadExact reads sizeof r. The property source has its own RecordSize equal to PropertyRecordSize. Because each alias lives in an anonymous namespace, the two never clash. Even so, anyone jumping between the two files meets one name that means two things, and has to trace the alias to learn the real size. The offsets such as ChordsAt, RhythmAt and MelodyAt are real values from the layout comment, so they stay. Only the pure alias goes.

I'll drop the alias and size both buffers with UnitRecordSize directly. The property file gets the same treatment. While there, its DataByte helper becomes ClampedDataByte, since the name should say that it clamps to 0..127. The array sizes and sizeof r are unchanged, so the bytes read and written stay the same. I should check with a grep that nothing else in either file still uses RecordSize. A round-trip read/write test of each record type should still pass without changes.